Grids shown with GridTable use the table's default row height, and that height is larger than a line of the grid's font. A small grid, such as a few rows of data in a form, then does not fit the space it is given and has to scroll or gets cut off. Rows should be only as tall as one line of text, so that small grids fit their place.

Today showGrid sets the row and column counts. It sizes each column from the grid's twips widths through twipsToPixels, fills in each item's text, and shades the fixed rows with the palette's Button brush. It never touches row height, so every row takes the vertical header's default section size. That height comes from the style and is usually taller than the font needs. A grid meant to show only a few rows in a small space overflows it. I want rows sized to the widget's own font: fontMetrics().height() plus a small margin of 6 pixels, set as the vertical header's default section size. The header also enforces a minimum section size, which can be larger than this. So I lower the minimum to 1 first, or the smaller default might be clamped.

I set the default section size instead of calling setRowHeight per row because it covers every row the table has, including rows added by a later showGrid. While I'm in this function I'll rename the local variables sombra and celda to shade and cell; their behaviour stays the same. A test should check that after showGrid each row's height equals the font height plus 6. It should also check that a grid with few rows fits in its widget without a scrollbar. The screenshot harness for the ETo and crop tools probably exercises these small grids.